Three end-to-end test suites (install checks, keyboard, install flow) each repeat the same fixture code. It builds one shared test package per suite, fails if the build failed, and skips when not root. Keep that behaviour in one place so the suites cannot drift apart and new suites get it for free.

Today InstallChecksTest, KeyboardTest and InstallFlowTest each define their own SetUpTestSuite that makes a TestPackage, and a TearDownTestSuite that resets it. Each SetUp asserts package_->built, streaming package_->error, and calls GTEST_SKIP when geteuid() is not 0, because the installer is started as nobody. Each suite also declares a static unique_ptr package_ and defines it outside the class. I will move all of this into a single base class in the shared e2e header, next to SameTree. Since it lives in a header, I make package_ a static inline member so that no out-of-line definition is needed.

gtest still calls SetUpTestSuite and TearDownTestSuite per derived suite through the base class. Each suite therefore still gets its own package, as it does now, and does not share one across suites. The derived classes then drop their copies. KeyboardTest and InstallFlowTest keep their protected helpers, which still reach package_. InstallChecksTest shrinks to an empty subclass. Skip behaviour and the build assertion stay the same, so the existing tests are enough to confirm nothing changed when run as root and as a non-root user.